The test plug-in always reports that it can take a huge amount of data in writeReady. Because of that, there is no way to check how the host behaves when a plug-in never takes any bytes of a stream. I want a page to be able to tell a given plug-in instance, through an element attribute, to refuse all stream data. Then a test can confirm that such a stream still ends properly, as broken off and without a file.

Today newInstance walks the element's argn/argv pairs. It builds the trace line and watches for a "refuse" attribute, which makes it return NPERR_GENERIC_ERROR. Otherwise it allocates a Record that holds only the instance index and stores it in npp->pdata. writeReady ignores its arguments and returns 0x0FFFFFFF for every instance, so every stream is always accepted. I can't make the host face a plug-in that never takes data.

I'll follow the "refuse" pattern. I scan the attributes for one named "notready", with any value, and keep the result on the Record so it lasts for the life of the instance. writeReady then reads npp->pdata and returns 0 for such instances, leaving the old value for all others. Storing the flag per instance, rather than in a global, lets one page mix a normal embed with a not-ready one. Record is allocated with memalloc and its fields are set by hand, so the new field must be assigned explicitly. For a refused instance nothing is allocated, but it never gets a stream, so writeReady shouldn't see it.

The test should put both kinds of embed on one page. The trace should show "notready=" with an empty value. For the second instance it should show no write or asfile calls and exactly one destroystream, with reason 2. How the host gives up on the stalled stream is the host's business, and it probably needs a look there.